Right now only the ticket detail screen has a "Retour" control. The administrators' ticket list, once it is pushed, has no way back to the home screen. Keyboard users also have nothing to go back with, because neither Escape nor the platform's Back shortcut (Alt+Left) does anything. Every pushed screen should have the same "Retour" bar, and both keys should step back one screen. The root screen must never be popped.

Today the "Retour" toolbar is built inline in TicketDetailView's constructor. That covers the chevron icon, the white transparent style, the focus border, the accessible name, and a connection to dismiss. TicketListView sets a QStackedLayout straight on itself and has no back control at all. NavigationStack is a plain QStackedWidget with push/pop/top and the static of() lookup, and it handles no keys. Rather than copying the toolbar into the list view, I'll move it into a static NavigationStack::backBar(screen) so every pushed screen gets the same bar. The button's handler looks up the stack with of(screen) and pops only when screen is the top. That guards against a stale click, or a screen that is no longer on top, popping something else. The list view then needs a column with the bar above its stacked faces.

For the keys I'll override NavigationStack::keyPressEvent. It pops on Escape or QKeySequence::Back, but only when count() > 1, so the root stays. Any other key goes on to QStackedWidget. Only keys the focused controls leave unused bubble up this far, so TicketGridView has to ignore QKeySequence::Back instead of treating Alt+Left as moving between cards. The header comment should mention the keys. Tests should cover these cases: Escape from the detail returns to the list, and Alt+Left from the grid pops the list. They should also check that Escape at the root leaves depth 1 and that clicking the list's own "Retour" pops. Existing assertions that expect no visible buttons must now allow "Retour".